The fixed test clock, which always reports the same moment so log lines get a known time stamp, is defined inside a general test-support file next to unrelated helpers. Move it into its own support module so it can be used separately and is easier to find.

Today the test-support source defines FixedClock::Now(). It builds a std::tm for 25 May 2003, 14:03:07 (tm_mon is 4 because months count from zero) and leaves tm_isdst at -1. It converts that with std::mktime and std::chrono::system_clock::from_time_t, so the moment is in local time. The class is declared in the matching header, which also declares ProgramSeams with a FixedClock member. Other tests that only want a deterministic clock probably have to pull in this whole header, with its GUI, FTP and settings helpers.

I plan to move the declaration and this definition, unchanged, into a separate support/fixed_clock header and source. I will delete them here and include the new header from the existing one, so ProgramSeams and its current users still compile. The new source has to be added to the test build, which still needs checking. The mktime call should stay as it is, because log-timestamp tests probably expect this local time. A test should pin down that Now() still returns that same moment.